The Talvor library still offers a file-browse dialog helper, and its test suite exercises it through a scripted dialog. We are retiring that helper from the library, so the suite should no longer cover or depend on it. The test file should also stop pulling in test doubles it no longer needs, so it keeps building and stays focused on the record-set grid, text-file export and prompt behaviour that remain.

Right now the suite has a BrowseDialog test. It drives clsTalvorLibrary::BrowseDialogBox through a test::ScriptedFileDialog. It checks that a save dialog with "*.*" replaces the chosen name. It checks that an open dialog given a folder path like "C:\\Results\\" passes no initial name. It also checks that a cancelled answer or a failing dialog returns false and leaves the chosen string as "before". Once BrowseDialogBox is gone from the library, that test no longer compiles. Rewriting it against some other entry point makes no sense, because the behaviour itself is what is being dropped. So the whole test case goes, rather than being trimmed.

The file also has a using declaration for test::RecordingStatusBar. Nothing left in the file appears to need it, and the status-bar double is probably being retired or moved along with the dialog work. Dropping the alias avoids an unused name, or a broken one if the helper header changes. RecordingPrompt and TemporaryFolder stay, since the remaining tests still use them.

Elsewhere, the declaration and definition of BrowseDialogBox need to come out of the library. ScriptedFileDialog, and probably RecordingStatusBar, may become dead test helpers. I still need to check for other callers before deleting them. The RecordSetGrid test before the removed block, and the TextFile test after it, stay as they are. No new test is needed. The remaining tests should still build and pass, which confirms nothing else relied on the dialog helper.